The CW keying frame in the station log window is not a self-contained piece today. Its macro boxes, speed bar, port options and per-character box are members of the log window itself, and the keying code reaches back into the window to find them. The mode chooser's buttons and the box showing the own-station line are also window members. I want each such frame to own its widgets and be reachable as a whole from the window, so that a frame can be read, placed and tested on its own. The keying, sync and focus behaviour must not change.

Today the CW frame's code keeps a reference to the whole log window. It reads `window.HScroll2`, `window.Option1` to `Option4`, `window.TXklaw` and `window.txtf2` from there. It also holds the menu handler `MNUCW_Click` and both directions of the sync between `txtf2` and the own callsign box `txtNcall`. The frame is only logic hung off the window. Its widgets, the macro boxes `txtf1`, `txtf2`, `txtf3`, `TXTF7`–`TXTF11` and the per-character box, are built and owned by the window. The mode chooser's `CmbMod1` buttons and the `txtput` box sit flat on the window in the same way. So does the window's `FRCW` group box, which the CW logic shows and hides.

I am making the CW frame a group box of its own. It is built with the app context and a parent, names itself `FRCW`, and builds its own grid of boxes, speed bar and radio options. It no longer includes or references the window at all. The window then keeps one pointer to the frame in place of the dozen loose widgets. The mode chooser and the frame that holds `txtput` get the same treatment, reachable as `FMod` and `Frexpo`. I could keep forwarding pointers on the window, such as `w->txtf1`, so that callers would not change. I don't want that. It would keep the window as the apparent owner of everything and hide the real structure, which is what I am trying to clear up.

The sync with the own callsign is the delicate part. The frame now connects only its own `txtf2` edits, through `ownCallEdited`. The opposite direction, `txtNcall` text flowing into `txtf2`, has to live somewhere that sees both boxes, most likely the window. That wiring still needs a look, and so does where `MNUCW_Click` and the show-on-CW logic go now that the frame no longer handles the menu. The rule stays the same: an edit in `txtf2` counts as a typed own callsign, so the tag follows and the own-station row is stored.

Much of the test file for the CW frame has to follow the new paths. It reaches `w->txtf1`, `w->HScroll2`, `w->Option3`, `w->TXklaw`, `w->CmbMod1[index]` and `w->txtput` directly, and all of these become `w->FRCW->…`, `w->FMod->CmbMod1[…]` and `w->Frexpo->txtput`. The helpers `chooseCwWithEnter`, `chooseModeByClick` and `sendF1` carry only a small part of that. I am deliberately leaving every assertion as it is. The values, timelines, focus checks and message counts are the proof that the move changed nothing a user sees.

The tests already cover the edge cases I care about, and they must keep passing through the new paths. These are the start-up macros and the speed bar's range and value. The first option must be checked and the fourth labelled "Com4". F12 must do nothing while the frame is hidden, and closing the box must clear it and give focus back to `txtcall`. After a port option is clicked, focus must return to `txtcall`, and a busy port must show the error message and key nothing. The two-way `txtf2`/`txtNcall` edit must land "RA3AB" in `tbltit`.

The tests should pin down that reaching widgets through the frame finds the same objects the window uses. F1 should key from `FRCW->txtf1` and open the port chosen on `FRCW`'s options. The speed bar on the frame should still set the dot length at the end of each message. Reactivating the window after the dxcc window should still run the activation, which the test checks through `Frexpo->txtput`.